Waits, such as the growing delay after wrong teacher passwords, are measured today against the wall-clock date and time. Moving the system's clock back or forward stretches or cuts them. The program needs a millisecond clock for waits that only moves forward and ignores date changes. The test clock seam must also let tests freeze it and move it by exact amounts.

Right now the clock module's only readings of the time are now(), today() and timeOfDay(), all derived from QDateTime::currentDateTime() or the seam's fixed value. The seam's set(), advance() and reset() only touch fixedNow. Anything timing a wait from these values follows the system date. When the date is set a day back, a wait can last a day longer, and set forward it can end at once. The teacher-password gate is about to keep a deadline in milliseconds, so it needs a source that ignores the calendar. I'll add monotonicMs() backed by std::chrono::steady_clock, because QDateTime has no monotonic mode.

For tests, the monotonic value must freeze in step with the seam. It gets its own optional. set() freezes it at its current reading, which is the real clock the first time and the frozen value after that, so setting a new date does not move it. advance() adds the same ms to both clocks, and reset() clears both. The header comment on the seam should say this. The test should set a date, read monotonicMs(), set an earlier date and expect the same reading. Then it should advance by 4000 and expect exactly 4000 more.